When high contrast is switched on while the program is running, the new colours do not reliably reach the whole window. The usage panel's pictures (its CPU bars and averages) and the lists should redraw in the system's new colours as soon as they change. On the Qt front, captions should also pick up the new theme's text colour rather than keeping the old one. Users who depend on high contrast should not have to restart to get a readable window. Turning high contrast off again should bring the normal colours back, and a Win32 test should cover this.

On the Qt side, `ApplyLook` builds a palette for each `QLabel` and always calls `setPalette`. Once a label has a palette of its own, an application palette change no longer reaches it, so captions keep the old text colour. The obvious fix is to call `ApplyLook` again from the label's `EventHook` on `ApplicationPaletteChange` or `PaletteChange`. But `setPalette` itself sends a `PaletteChange`, so calling it every time would loop. I will compare the Window and WindowText colours in the Active and Inactive groups first, and call `setPalette` only if one of them differs. The existing Qt high-contrast test should then check that a caption's WindowText is white, and that a meter on the usage panel draws its lit part in the highlight colour.

The Win32 test file covers the window at 128 and 32 CPUs, but nothing there checks a `WM_SYSCOLORCHANGE` that arrives while the program is running. I still need to check how the Win32 front forwards that message to the usage pictures and the lists. The test should open the usage panel with `Command13`, then set real system colours with `SetSysColors`. The lists probably draw from those. It should also set the fake screen's `contrast` and `windowBackground`, since the usage pictures read them. Then it sends `WM_SYSCOLORCHANGE`, runs the form and pumps messages. It should check two things: an unlit bar in `PicCpuBars` at pixel (0,0) is the grey-text colour 0x808080, and `PicCpuAverages` has a back colour of 0x000000. It should also keep a picture so the lists can be looked at.

`SetSysColors` changes colours for the whole session, not just for the test. So the test must save the original values first and restore them at the end, or later tests and the desktop stay in high contrast. The restore also works as a second check. After resetting `contrast`, setting `windowBackground` back to 0xF0F0F0 and sending the message again, the averages' back colour should return to 0xF0F0F0. That shows the change works in both directions, not only on the first switch.